Using the fill tool on a large area freezes the editor. A click that floods a photo-sized region of one colour, such as a plain 3000×2000 picture, keeps the window from answering events until the whole flood fill and its undo copy are done. The fill should leave the window responsive while it runs. It should still give the same result on the picture, a lifted selection or the page photo, and still be one step that Undo and Redo handle.

Today CQivImagerView::PickOrFill picks a layer and pushes the matching undo step on the GUI thread. That is PushPhotoCopyStep for the page photo, or PushUndoStep with UNDO_FLOATING or UNDO_WORKING_IMAGE. It then calls FloodFill on the layer in place. On a big area both the snapshot the undo step takes and the flood itself run on the GUI thread, so the event loop waits for all of it.

I'll move the fill into the document as FillLayerAt. It works out which unique_ptr slot holds the layer. On m_views->RunWaitedJob it makes a copy and floods the copy. The copy then takes the layer's place, and the old layer is handed to PushImageStep, PushLayerStep or PushPhotoStep as the undo step. That way nothing gets copied twice, and the heavy work runs off the GUI thread. Filling in place on a worker is not an option, because paints keep reading the layer while the job runs. The copy has to carry the selection, so I capture it before the job starts, in case a paint sets the picture's selection again meanwhile. If the layer is not one of the three slots (an inner image), or the copy comes out empty because memory ran out, I fall back to the old in-place path. The view's call then shrinks to a single FillLayerAt.

Tests should check that each kind of layer (picture, lifted selection, page photo) is one step: Undo restores the pixel and Redo fills it again. A worker test should check that a fill of a 3000×2000 white picture lets an event through, reaches both corners, and undoes and redoes. I'll also add a fill phase to the stall benchmark.